Plotting and tabulating evaluate one formula at thousands of points, and every point looks up its recording in the replay cache again by text. Repeated evaluation of the same formula should reach its recording directly and run faster. Results must stay identical to the reader's, even when the cache is cleared, the angle mode changes or replay is switched off.

Today TryReplay takes only the text and the value. For every evaluation it searches the small most-recently-used cache, comparing the text against each entry, before replaying. A plot's formula is the same text at every point, so that search is repeated work. I want the caller to hold a link to the entry, so the header declares TCacheEntry forward and gives TryReplay an optional TTapeLink* that defaults to null. Existing callers stay untouched, and Evaluate gains the same optional link. The link holds a shared_ptr, so the cache array has to switch from unique_ptr to shared_ptr. An entry evicted while a plot still holds it then stays alive and does not dangle.

A stale link is the main edge case. The link records a generation, and each clearing of the cache bumps that count, so a link made before a clearing is dropped and the text's recording is rebuilt. A link is used only with the text it was made for. A test should pin down that after ClearReplayCache, after an angle-mode switch, and while replay is disabled, the values still match the reader's, and that ReplayCount advances only when a replay really happens.